Bob's handshake handling lets one registered peer hold everyone else up. A peer that resends one signed HS1 thousands of times gets a fresh answer each time, and a stream of distinct HS1s piles up keys for that peer without limit, so an honest sender like Alice can be starved. Separately, the "from" a link claims goes straight to the key server and into log lines as is, even when it is not a UID. Bob should answer each key ID once, keep a small bounded number of keys per peer, still serve Alice, and refuse non-UID identities, logging them only in neutralised form.

Today the responder treats every HS1 it receives as new work. The older unit test even states it: Bob answers a repeated HS1 afresh but keeps his key. That is fine for one stray duplicate, but a registered peer can push 2000 copies of one signed HS1 through the outbox and get 2000 HS2s back, each with a signature and a network send. Twenty distinct HS1s are also each answered and stored, with nothing capping how many keys one peer owns. Alice's handshake and payload then wait behind all of it. I want the handshake engine to remember which key IDs it has already answered for a peer and ignore repeats, to keep at most 16 keys per peer, and to keep the rest of the work moving so other peers are not delayed.

Remembering answered key IDs changes what the responder may do with a key. If a replayed HS1 can still yield an agreed key, Bob cannot tell whether the initiator really holds it, so he should not encrypt under it until the initiator has used it. The session and unit tests in the other files pin that side: getEphemeralSymKeyForEncryption fails at Bob until a payload under that key ID has been decrypted, and otherwise Bob starts his own handshake. Here I only need the flood test to confirm that Alice's message still arrives.

For the flood test I want to see what Bob actually sends, not just what he logs. A RawLink subscribed to Mallory's UID captures every record routed to her. I count records whose payload holds an ACTION, and among those, the ones carrying the copied KEY_ID. Exactly one answer for the copied ID, and no more than 21 answers in total (one copy plus twenty distinct), describes the intent without tying the test to the order in which the cap drops keys. The 16-key cap stays in the comment and not as an assertion, since what Bob sends cannot show what he stores. I wait for "Message service connected." before Mallory sends, so her link is connected when the flood goes out. Alice's send has up to 120 seconds and must come back without errors. receiveAll(3s) collects until Bob has been silent for three seconds.

The second problem concerns the key-server cache. PublicKeyLookupCryptoCache accepts any string as a "from" and looks it up, and the lookup logs the identity as is. A from containing a newline and an escape sequence therefore writes a convincing fake "Key server lookup of ~admin ok." line and clears the terminal. Checking the form first, refusing anything that is not a UID before any lookup, and logging it escaped, means it never reaches the key server and never shows up raw.

The test case I want is a forged string with the length of a UID (41 characters, which I assert so it can't pass by length alone). A name tag like "#name" goes alongside it, along with a string with the right prefix and length but a bad last character. For each, hasCertificate and hasPublicLongtermEncryptionKey must be false. getCertificate must throw NoSuchElementException with the usual "Could not fetch certificate from KDS." text, so callers need no new error path. The captured log must contain "refused: not a UID." and must not contain an escape byte, "failed." (proof that no lookup ran) or the injected line after a newline.

Log coloring would itself add escape bytes, so I turn off orvex::Log::color_codes for that check and rely on the capture to restore it. That is why the test now needs the orvex log header. The session tests cover the matching refusal at the send API, where a non-UID destination fails on the calling thread with IllegalArgumentException.